Today the bloom keeps its small and large blurs apart until the final full-resolution composition, which reads both textures and weights each by its own colour. The large bloom's last vertical blur already adds the chromatic flares in. The small bloom should be folded in there too, at its colour and the bloom's intensity, so the composition reads a single bloom texture. The rendered result should stay the same, with less work at full resolution. The pass order test must follow the new sequence.

Right now, with the bloom on and the flares off, the chain blurs the large bloom by x and by y with the thrice passes at 16 x 12, then does the same for the small bloom at 8 x 6. FinalComposition then samples both results. FinalConstants takes a small-bloom colour and sets KIN_SmallBloomColor. The composition path I'm touching binds KIN_SmallBloomTexture to Black. When flares are present, the large bloom's last y pass already adds them in. So the small bloom is the one input the composition still adds itself, at full resolution, and I don't need it there.

I'll add one combining pass, GlowPass. It takes the large bloom's last x result as its base and adds the small bloom and the flares (when given) to it. It multiplies LargeBloomColor and SmallBloomColor by BloomIntensity. The composition then loses its small-bloom colour and texture. I could keep the two paths separate and only merge when flares are on, but then there would be two ways to add the small bloom. The reads would also differ by which features are enabled. Whether the old flare-only glow pass stays or folds into this one still needs a look. Because the combined pass reads the finished small bloom, the order has to change. The large x pass runs first, then the small bloom's x and y, and the large bloom's y pass runs last at 16 x 12.

Edge cases are bloom without flares, where the flare input has to fall back to black, and flares without bloom, which still end with their own y pass. The test should pin down the bloom-only order and sizes exactly, and keep the default record's comment saying the large bloom's last pass adds both the small bloom and the flares.